Tidy the sheet builder code in two small places that static analysis or review flags. The table lookup loops over the key list by index, and the page-break helper copies its text block argument by value. Behaviour must stay the same. The point is to keep the code clean and warning-free, in line with similar tidying elsewhere.

In SheetBuilder::TableFor, the lookup walks keys_ with a size_t index. It compares keys_[i].first with the composite key, which is built from the section title, a newline, the group and the series flag. On a match it returns section.tables[keys_[i].second]. The index serves only to reach the pair, so a range-for with a structured binding into known and index reads more plainly and drops the manual bounds. The match and the return stay the same. In KeepTogetherOnPages, the break_before lambda takes its QTextBlock by value. It only reads the block's format and hands the block to a QTextCursor, so a const reference works and avoids the copy a linter would flag.

Neither edit should change output. No new test is needed. The existing sheet and pagination tests should still pass, which shows that lookups hit the same tables and page breaks land in the same places.